The wait-loop fast-forward is entered too often and in the wrong places. Any instruction that leaves pc a few bytes behind where it started counts as closing a loop, including returns, calls and interrupt entries, not only real backward jumps. A head that failed is passed over only for the rest of its scanline, so it costs a call again on every later line until its retry is due. The same scanline in a later frame can also be skipped by mistake. Only real short backward branches and jumps should be tried, and a held-back head should be left alone until its retry line.

In fast mode, run_passes remembers pc before each instruction and compares it with pc afterwards. When at - head is at most loop_max_bytes, it calls wait_loop_fast_forward, unless the head equals memory.blocked_head and the scanline equals memory.blocked_scanline. That test looks only at where pc ended up. An RTS or RTI returning just behind the caller passes it, and so do a JSR into a routine placed slightly earlier and an interrupt entry that lands near the vector. Each of these costs a call into the fast-forward, which then tries to trace a loop that isn't there. The blocking is also keyed on scanline alone, without the frame. A head blocked on some scanline is wrongly passed over if it comes round again on the same scanline of a later frame.

LoopMemory has a second cost. After a failure, holds_back allows a retry once line - noted_line reaches (1u << failures) / 2. The blocked pair only covers the current scanline, though. On every later line before the retry, each backward jump to that head calls the fast-forward again, and holds_back refuses it again. With the backoff going up to 128 lines, that is many wasted calls for a copy or count loop.

A better signal is the instruction itself. The CPU core knows when a taken branch or a JMP absolute went back by a short distance, so I will have cpu_execute return that answer. run_pass will pass it on in its plain form, the same way the watched form already returns pure. The byte limit then lives with the CPU as cpu_short_loop_bytes, and loop_max_bytes goes away here. I prefer this to filtering opcodes in run_passes, because the executed instruction already knows whether it jumped. JMP indirect will not count, which I think is fine for wait loops.

For blocking, I will store the line at which the head may be tried again, not the scanline it failed on. failed() sets retry_line to line + (1u << failures) / 2 and also sets blocked_until to that line. holds_back does the same when it refuses a head. passes_over then skips the call while blocked_until - line is still positive. Both comparisons go through a signed difference, so a wrap of frame_count * 242 + scanline only moves a retry earlier or later and never changes what is emulated. I am moving that line formula into line_number so that run_passes and the fast-forward compute it the same way.

There is one edge case with interrupts. cpu_service_interrupts runs after cpu_execute, so a branch can report a jump back and then pc moves to a vector. In that case the fast-forward is still called, and nothing_pending should turn it away at once. That is cheap and does not need its own test. I should also check whether anything else calls cpu_execute and relied on its void return.

Tests should show that a JSR/RTS pair landing a few bytes behind does not enter the fast-forward, and that a short BNE or JMP absolute loop does. After a failure, the head should not be called again until its retry line. It should then be retried, with the gap doubling on each failure up to the cap. The same head on the same scanline one frame later should be tried again if its retry is due. A run near the wrap of the line number should keep behaving correctly.